A view that is being destroyed can still get application messages from the message processor, and its window's last messages, while its members are already being torn down. Every view should stop receiving messages before its destruction starts. Separately, the real-time view's pane grid should be drawable on its own, apart from the rest of the painting.

Today each view overrides OnMessage straight from the acceptor interface. Its destructor, for example ~CRealTimeView, only destroys the window if one exists and then clears the panes' owner fields. I see nothing that takes the view out of the processor, so a message could probably still arrive mid-destruction. I can't unregister in the base destructor: by then the derived members are gone and virtual calls no longer reach the derived view. So the base keeps OnMessage as the fixed acceptor slot and forwards it to a new virtual OnAcceptorMessage, which returns 0 when a message is not handled. Each view's destructor starts with DestroyBase, which removes the acceptor if m_pProcessor is set and destroys the window if there is one. This header switches to OnAcceptorMessage. The other views, beyond CF10View and CGraphView, still need the same check.

I also split the pane grid out of DoPaint into LayoutPanes, which takes a canvas and an area. The pane layout can then be drawn and checked without the memory DC and the rtChart tabs. The early return on an empty area, for a minimised window, stays in DoPaint. Tests should check three things. First, a destroyed view no longer receives processor messages. Second, LayoutPanes draws exactly m_nPaneCount panes. Third, the key and pane-count messages still reach OnAcceptorMessage and act as before.